In the HTML output, paragraphs inside table cells and text boxes let their vertical margins collapse. The spacing after one paragraph and before the next therefore takes the larger of the two values instead of their sum. The main flow, page bodies, headers and footers already add them up the way the word processor does. Cells and text boxes should match, so their contents are spaced like the original.

In writeStyles, margin collapsing is stopped only for .tsro-flow, .tsro-page-body, .tsro-header and .tsro-footer. Each is made a column flex container, its children get flex:none, and child tables get align-self:flex-start so they don't stretch across. In writeTable a cell's units are written straight into the td. A td can't be a flex column without breaking table layout, so the margins between adjacent paragraphs collapse there. I'll have writeTable wrap a non-empty cell's units in a tsro-cell div and leave the &nbsp; case alone. Then I'll add .tsro-cell and .tsro-textbox to all three rules. Text boxes probably need a tsro-textbox wrapper written elsewhere, which still needs a look. Tables nested in a cell then sit inside the flex column, so the align-self rule has to cover them too, or they would stretch to the cell's width.

Tests: the check in DefaultTabStopsAndSpacingThatAddsUp looks for the exact selector string, so it needs the new list. The table test should pin down that a cell's paragraph appears inside the wrapper, as ><div class="tsro-cell"><p>f</p>\n</div></td>.